When a job has a key and a later key whose name begins with the same text, such as `add` followed by `add-set = "bogus"`, the problem report can point at the wrong line. Each report should give the line and column of the key it actually names.

The table in EachProblemIsNamedAtItsLineColumnAndKey pins each problem to "file:line:col: “key”: …". The existing cases all use keys that are not the leading text of any other key in the job, so a lookup that matches a key by its leading text has never been caught. With `add` on line 5 and a bad `add-set` on line 6, the report should read 6:1 and name “add-set”. I suspect the code that maps a key back to its source position compares only a prefix and stops at the `add` line first. The fix is to match the whole key: the name must be followed by whitespace or `=`, not by more name characters. I still need to check that quoted or dotted keys, if supported, use the same rule.

I'll add a case with `add = "x"` before `add-set = "bogus"`. The expected text stops after “add-set”: because what matters here is the position and the key, not the wording about the bad value.